The board variant ("Sel_Dev") is read from the ParGen file in several places, each with its own parsing and its own test for "is this an Ethernet board". The compile path and the update-wizard path can disagree on the same file. They should share one definition, so the bank layout and the offered update wizard always match.

Today `readBoardVariant` in the update route does its own work. It returns 0 when the file does not exist, loads the XML, throws an `Error` prefixed with the path if loading fails, and parses the `Sel_Dev` child, falling back to 0. `updateWizardFor` then treats `boardVariant == 1` as Ethernet. On the compile side, `Compile_Three_Banks` truncates the value through `std::uint8_t` before comparing it to 1, while the type 2/3 branch compares `selDevValue == 1` directly. So the same out-of-range value can give different answers. The cause is that there is no single owner of this rule.

I'll move reading and classification into the project layer, next to the other ParGen handling. The update route becomes a thin wrapper that turns a read error into `platform::Error`, and all three Ethernet checks call one predicate. I still need to confirm that the shared reader keeps two behaviours: a missing file gives 0, and the error message still names the path. Tests should pin down the missing file, malformed XML, an absent or non-numeric `Sel_Dev`, the value 1, and one out-of-range value. They should also check that the compile choice and `updateWizardFor` agree for each case.